Signing in with Google writes the full OAuth address, including the sign-in attempt's state value, to the log. The state ties a callback to its attempt, so like tokens it should never be logged. The log should show the address with the state value hidden.

Right now `signInWithGoogle` logs `url.toString(QUrl::FullyEncoded)`, so the state query item goes into the log word for word. The callback-URL redactor only blanks items whose name contains "token", so a callback's state is logged too. I will log the address without its query and append "?state=<redacted>". That is simpler than running the opening URL through the query redactor. Separately, I will make the redactor treat an item named exactly "state", in any case, as secret.

The existing Google sign-in test only checks that the first log line starts with the address followed by "?state=". That prefix is still there after redaction, so the test would also pass while the real state leaked. I will change it to require the exact line, ending in "<redacted>". The callback-redaction test needs its expected line updated from "state=s1" to "state=<redacted>".